Command-line jobs such as backup, restore, get/set and watch can only run against a MainWindow, so the scripting path depends on the GUI. They should run against the system session alone, and the command-line code should sit apart from the app code.

Today RunCommandLineJob takes a MainWindow& and reaches through it for the link, the registry, the layout watch and the reconnect switch. The command sources also live under app/ beside the window code. A script therefore needs a window object even though nothing is ever shown. Moving the command-line sources into cli/ and taking a SystemSession& cuts that tie. I prefer this to keeping the window and merely hiding the GUI, because the session already holds everything the commands use. One side effect: backup can now ask the session for interfaceBits instead of always passing an empty optional.

This test file has to follow. Its command-line includes move from app/ to cli/, and it calls RunCommandLineJob with tool->window().session(). The other command-line tests change the same way. The test should keep pinning what it pinned before: a refused restore returns status 1 and nothing is written to module 0. That shows the session path behaves the same as the window path did.